The layered 2D plot windows (TPlotAWin, TPlotBWin, TPlotCWin) hold a long, flat run of loose public fields. There are a dozen-plus dialog pointers, the two 3D window pointers for the surface of revolution and the solid of known section, the section and revolution ranges, letters and axis, and flags like ShowCoordinates. It is hard to tell which fields belong to which tool. Each feature's state should sit together as one named unit per tool on these windows. Behaviour must not change, including teardown, menu checks, settings storage and document clearing.

Right now each window layer declares its tool state as separate members. TPlotAWin owns SurfRevWindow and SectionWindow and deletes them in Destroy. It also keeps SectionFrom/SectionTo/SectionLetters and the RevolutionArc*/Angle*/Letters/Axis values. TPlotBWin has Ivp11Dlg, ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg. TPlotCWin has about a dozen dialog pointers plus ShowCoordinates, and this file touches a PolynomialCounter that probably lives alongside ShowCoordinates. None of this is wrong, but every tool's data is interleaved with the others. Reading or moving a feature means hunting through the class.

I'm grouping the state into small aggregates, one per tool. The solid of known section gets its own, the surface of revolution gets its own, the curve tools on layer B have one, the integration and transform dialogs on layer C have one each, and polynomial editing gets one. The aggregates live in headers next to the code that uses them. The field names inside stay exactly as they are now, so each access site only gains a prefix such as sectionSolid., revolutionSurface., curveTools., integrationTools. or polynomialEdit. I prefer this to moving the logic into helper classes or to hiding the fields behind accessors. Either would change behaviour and make the diff much larger, while this keeps the step mechanical and easy to review.

In this file the changes are limited to plain renames. TPlotAWin::Destroy still loops over the two window slots, now reached through revolutionSurface and sectionSolid. It still skips nulls, destroys created windows and deletes them. The cast in TPlotBWin::ClearModified now goes through curveTools.Ivp11Dlg. ClearDocument resets polynomialEdit.PolynomialCounter, and UpdateMenuChecks, StoreSettings2D and TakeSettings2D use polynomialEdit.ShowCoordinates. The default values have to stay the same in the new structs: nullptr pointers, ShowCoordinates false, the ranges 0..1 and 0..2π, letters zeroed, axis {0,1,0}. The header needs the new includes.

Everything outside this file that touches these fields has to follow: InitialValueDialogOpen, the solid-window tests and the demo driver. The 3D window's LevelDialog/LevelPlotter have also moved under levelTools. The existing tests are the check here. Opening the surface and section dialogs must still find them through integrationTools. A refused piecewise curve must leave sectionSolid.SectionWindow null. The implicit-curve revolution must still show its level dialog.